Comparing two large directory trees is slow. For every file found we compute its path relative to the root in a costly way. The relative names used to pair files between the two trees must stay exactly as they are, whether or not the root has a trailing slash.

In collect, each regular file that passes the fnmatch filter is keyed in files by entry.path().lexically_relative(root).generic_string(). lexically_relative breaks both paths into elements and walks them for every entry, which adds up on big trees. The iterator already builds every entry path by appending to root, so each path begins with root plus a separator. I can measure that prefix once as (fs::path(root) / "").native().size() and take the substring after it. Appending an empty path adds a separator only when root does not already end in one, so "dir" and "dir/" both give the right prefix length. I will leave a comment saying the cut depends on every iterated path starting with that prefix.

Dropping generic_string is fine because fnmatch already ties this code to POSIX, where native() is a std::string with '/' separators. Keys should then match what they were before. The one exception is a root with "." or ".." parts or repeated slashes, where the lexical form could differ. A test should check that the keys for nested files are the same with and without a trailing slash on root, with a root of ".", and that a file present in only one tree is still flagged correctly.